When the application quits, the update window's controller, its model and any work still pending stay alive into the application's teardown. That teardown deletes pending work while holding a lock that posted events need, which can hang or crash the quit. Everything belonging to the update window, whether open or already closed, should be let go of while the event loop still runs.

Today the open window's controller lives in `slot()`. When the window closes, `windowWillClose` moves it into a `shared_ptr` that is captured by an empty lambda posted with `runtime().async`. The controller then dies only when that task runs or is destroyed. If the quit comes before the next turn, the application's teardown destroys the task, and with it the controller, model and panel, while it holds the lock that any posted event needs. I keep the closed controllers in a static vector of our own instead, and the posted task just clears it. A new `releaseAll()` resets the slot and clears that vector. The quiet-check code calls it after cancelling its task, and an `aboutToQuit` hook in `start()` runs that release while still in the loop.

Edge cases: a second window can close before the first turn runs. The vector holds both, and either task clears both, which is fine. After `releaseAll()` a late-running clear finds an empty vector. The header comment should also say the controllers go at the quit. A test should close a window, call the quit release before the next turn, and check that the controller is gone. It should also check that starting the kit twice on the same application hooks `aboutToQuit` only once.